The Start-menu shortcut code passes its link path, target and wide-character copy through file-scope scratch buffers. Nothing in the shortcut-saving routine's signature says what it reads, so it is hard to follow and easy to break. In the same way, an install path that does not fit is quietly blanked, and later stages have to watch for the empty string. I want each routine to take the paths it works on explicitly. I also want the installer to install nothing when the install paths cannot be formed, so that no stage ever runs with an empty path. Shortcut behaviour must not change.

Today CreateShortcuts composes the link path in the file-level LinkPath and copies EngineProgramPath into LinkTarget. It then calls SaveShortcut twice. Between the calls it strips the "3D" before the extension in both buffers with DropThreeDBeforeExtension. SaveShortcut takes no arguments and reads LinkPath and LinkTarget directly. It converts LinkPath into the file-level WideLinkPath, creates the shell link, sets its path, saves it through the persist-file interface, and records any failure against LinkPath. The loop works, but the coupling is invisible, and any other code in this file could overwrite those buffers between the two saves.

My plan is to have SaveShortcut take the link path and the target as const char pointers. The wide buffer becomes a static local inside SaveShortcut, and the two narrow buffers become static locals inside CreateShortcuts. I keep them static rather than putting TextCapacity-sized arrays on the stack. That matches how the rest of the installer handles scratch text, for example the static temporary buffer in WriteFileFromImage and the static keyPath and value buffers the registry code now uses. Failures are still recorded against the link path the caller passed, so the messages read the same as before.

The other half of this work is outside this file. FormInstallPaths now returns false when a path does not fit instead of blanking it, and RunInstaller stops before InstallFilesFree and the stage sequence when that happens. Because of that, the empty-path guards in FileInUse and WriteFileFromImage can go. In this file it means EngineProgramPath is always a real path by the time CreateShortcuts copies it, so the loop cannot produce a shortcut with an empty target. The existing checks still apply: if GroupKnown is false, the failure is recorded against the Programs folder name; if the group plus the file name is too long, ErrorFilenameTooLong is recorded against StartMenuGroup. Other code that may have touched the old globals still needs a look.

A test should confirm that exactly two shortcuts are saved. The first is the 3D link pointing at the engine program. The second has "3D" dropped from both the link name and the target. A failure of the first save must not stop the second, and the result must be false if either fails. Each failure should be recorded against the link path in use at that moment. The missing-group case and the overlong-group case should each record one failure and save nothing.